When the select-range dialog refuses a typed start or end time, it shows the reason under the field and keeps the dialog open. Two problems remain. A long reason can wrap onto more lines than the dialog has room for, so the text gets clipped. A screen reader user only gets focus back on the field and never hears why the entry was refused. The reason should be shown in full, and it should be read out with the refused field. When a reason no longer holds, it should stop being announced.

When a value is refused, the accept handler calls Judge and hides both error labels. It then sets the text of the relevant label, shows it, and puts focus on the offending line edit. Nothing resizes the dialog, so a wrapped label is squeezed to whatever height the dialog already has. Nothing exposes the message to assistive technology either. I'll make the refused field's accessible description the same message, and clear both descriptions on every attempt, the same way both labels are hidden, so that a stale reason isn't read on the other field. The description is set before focus moves, so it is already in place when the reader announces the field. After showing the label, I'll activate the layout and grow the dialog to the height it needs. If the layout has height-for-width, I use the height for the dialog's current width; otherwise I use its size hint. The dialog only ever grows, never shrinks, so a user-enlarged dialog is left alone and the width doesn't change.

The existing test should pin several things down. Focus should land on the first edit. Its accessible description should equal the shown message. Every visible message label should be at least as tall as its heightForWidth and lie inside the dialog's rect. After a later refusal on the end field, the start field's description should be empty and the end field's should hold the new reason.